Importing a broken shapefile into a map layer has no systematic coverage. When the .shp, .shx or .dbf is damaged, we need to know that the import stops with an error that names the file and says what is wrong. Everything imported before the fault should stay, and each object should still be paired with its attribute row. The streams should be closed, the progress bar hidden and the dialog's template table restored. Real-world files are often truncated, padded or inconsistent, so a half-finished import must not leave the layer or the dialog in a mixed state.

The import tests today only check well-formed input. The shapefile fixture, `TShpFiles` with `WriteShapefile`, can already shift the header's file length through `lengthDelta` and append trailing bytes through `tail`. It cannot make a single record header claim a wrong content length, and it cannot make an .shx entry point somewhere other than the real record. Those two faults are the ones most likely to send the reader past the end of the file or into the wrong bytes, so the fixture needs to produce them before I can test them.

I'll give `TShpFiles` two lists of record index and value pairs: `claimedWords`, which overrides the length in the record header, and `indexOffsets`, which overrides the offset in the .shx entry. `WriteShapefile` uses the true size and offset unless an entry matches, so every existing caller is unaffected. The .shx length follows the claimed word count, which keeps the index consistent with the lying header.

Every fault should lead to the same end state. Separate TEST_F cases would repeat the same checks a dozen times, so I'll write one parameterized test over a table. Each row has a writer callback, an optional answer to the "Pokračovat?" length prompt, a fragment of the expected message and the number of objects imported before the fault. The shared body checks several things. The message contains both the fragment and the base path. `dlg->Count` and the layer's object count both equal that number; the layer count is taken as one less than the size of `LayerObjects(201)`, probably because the layer holds one object of its own. The rows read "5|A;6|B;…" up to that count, or the table is empty when the count is zero. Both `ShpStream` and `ShxStream` are null, the progress bar is hidden, and `LastShortPath` points back at the template.

The cases cover each layer of the format. In the file header: length shorter than the header, a file holding only part of a header, and a wrong file code. For a file longer than its header says, I test both answers to the prompt. "No" should stop before anything is imported. "Yes" without an .shx should read the trailing zeros as a fourth record and fail with "Chybná délka záznamu" after three objects. Inside records: a record 2 length far beyond the file, a point count at content offset 40 larger than the content, a first part index at offset 44 beyond the points, and a NaN coordinate. In the index: an offset outside the file. On the .dbf side: fewer rows than shapes, a garbage header, and a missing file. The small `Patched` helper writes a little-endian uint32 into a record so I don't have to rebuild whole records.

The counts pin down where each fault is caught. A bad second record has to leave exactly one object and one row, not zero and not two. That is the "paired" guarantee. For the damaged .dbf cases, the message fragment contains "SilniceL.dbf", so the error has to name the attribute file and not the .shp.

The test needs `<functional>` for the `std::function` member. I'm putting the suite in a fresh anonymous namespace after the existing tests. The import code probably needs a look too, to confirm each fault reaches the shared cleanup path and that each message carries the full base path. Whatever the import code does for each row is what the test will pin down.